The constructor of the transfer record dialog is one long block. It gathers the port names from the records, builds the Port, Unit and Program No. filter row with its captions, configures the record table, and creates the Close, Compare and Open buttons with their signal wiring, all before it even lays the dialog out. That makes it hard to read and risky to change. I want it reorganised into clearly separated pieces. What the user sees, the mnemonics, the accessible names, the focus and the emitted signals must all stay exactly the same.

Today the TransferRecordDialog constructor does four jobs in sequence. It collects the distinct portName values from the records it is given, sorts them and puts them after the All entry in m_port. It builds a horizontal row of captioned widgets (Port, Unit, Program No.), each caption set as the buddy of its widget. It sets the object name, accessible name, headers, selection mode, edit triggers and tab navigation of m_table. Finally it creates a Close button box, adds m_compare and m_open, and connects them to emit compareRequested and openAsNewRequested for the selected record. Only then does the layout start. None of it is wrong, but the layout code is buried beneath about fifty lines of setup.

I'll split the constructor along those seams into three private members. buildFilters returns the QHBoxLayout. setUpTable configures m_table in place. buildButtons returns the QDialogButtonBox. With these, the constructor body reads as "filters, table, buttons, lay them out, fill, select, focus." Returning the layout and the button box is better than storing them as new members, because the only consumer is the vertical layout a few lines later. The table is already a member, so its setup only needs to act on it. The header needs forward declarations of QHBoxLayout and QDialogButtonBox, plus the three private declarations.

One subtlety is the port list. It currently iterates the constructor parameter records. A member function cannot see that parameter, so buildFilters has to read m_records instead. That is only correct if m_records is already set when the body runs, which probably means it is set in the member initializer list. I need to confirm that before relying on it. I'll iterate it with std::as_const so the range-for does not trigger a detach of the implicitly shared list.

Order matters in a few places. buildButtons calls connect on this and captures this in lambdas that call selectedRecord. That is fine from inside a member called during construction, since the signals fire only after the dialog is shown. The filter widgets and the buttons must exist, as members, before these helpers run, just as they must today. The closing steps stay as they are: select row 0 when there are rows, and give the table focus.

Alongside this, I'm dropping the inline shownRecords accessor from the header. That is only sound if nothing calls it, so I'll search the project and the tests for callers first. Anything that used it would need to read the table or use selectedRecord instead. Other tools in the project are getting the same kind of split (the send and export commands reading their arguments into a request first). I'll keep the naming and comment style of these helpers in the same spirit.

A test should pin down that behaviour is unchanged. The port combo should hold All followed by the sorted, de-duplicated port names. The table should be found by object name TransferRecords, with seven headers ending in Ending. The first row should be selected and focused when records exist. Clicking Compare and Open should emit their signals with the selected record, and Close should reject the dialog. With no records, the combo should hold only All, and neither signal should fire on a click.